Error messages double every backslash in the values they show, so a registry key or Windows path becomes hard to read and hard to match against the real key. Values should show their lone backslashes as they are. Two different values must still never show alike, and a value must never be cut short at a NUL.

Today Shown writes a NUL as "\0", a wide unit past 0xFF as "\uXXXX" or "\UXXXXXXXX", and every backslash as "\\". The doubling is there so that a literal backslash followed by "0" or "u" cannot pass for an escape. But it only matters where a backslash could start one. A backslash followed by an ordinary letter, or one at the end of the value, is not ambiguous, so I can leave it single.

I will look at the unit after each backslash. I double the backslash if that unit is "0", "u", "U", another backslash, or a unit that is escaped itself (a NUL or a wide unit past 0xFF). If there is no next unit, I treat it as an ordinary character, so a trailing backslash stays single. The check applies to the raw next unit, so a run of backslashes is all doubled except the last one, and that one is doubled only if what follows it calls for it.

The comment on Add in the header and the test's description must say the same thing. The tests should cover:
- "key\sub\" showing unchanged
- "a\u0100" and "a\\0" doubling their backslashes
- a backslash before a NUL, and a wide backslash before 0x100, each showing doubled and then escaped
- "\0\" now ending in a single backslash